The page readers currently pass along whatever sits in a site's magnet field, even values that are not magnet links. A fixture whose magnet is just "m" still produces a hit. Two links run together, or a link containing blanks, tabs, line breaks or DEL, also get through. Only genuine magnet links should reach the result list, because anything else is useless to the user and can spoil the tab-separated output and exports.

Today every reader trusts the field it extracts. The idopea size test even uses "m" as the magnet and still expects a hit. I want one shared check, isMagnetLink, that each reader applies before handing a hit over. One check keeps the rule the same for every site, where per-site checks in each adapter would drift apart. A link counts when it starts with "magnet:?" in any letter case, so "magnet:xt" fails and so does a URL that only contains the prefix somewhere inside it. A second "magnet:?" further along, again in any case, means two links were glued together, and I reject it. Blanks, tabs, CR, LF and DEL must all fail. Those characters probably would break TSV columns or rows, and a link holding them is not usable anyway. The empty string fails. Percent-encoded bytes such as %E7 stay valid.

For the case folding I want lowerAscii, so it folds ASCII letters but never touches a GBK trail byte. The search for the second prefix should go through the text search that never matches on a trail byte. Otherwise a Chinese character in a link could fake a letter. The test should pin down the accepted and rejected cases listed above in a single table. The idopea fixture also has to switch to a real link, "magnet:?xt=urn:btih:EF", so the size test keeps testing sizes and does not trip over the new filter.